The template-pack mode is passed around as a bare integer. Settings::templateMode() returns 0, 1 or 2, callers set it by writing magic numbers through the generic setValue, and the settings dialog switches on those literals with a default branch. Nothing in the code says that 1 means local and 2 means remote, so a typo compiles and runs silently. I want the mode to be a named, typed choice of none, local or remote, readable and settable as such. The stored value must stay the same integer, so existing user settings keep working.

Today Settings::templateMode() reads Key::TemplateMode as an integer. It returns that integer if it lies in 0..2. Otherwise it falls back to 2 when a TemplateUrl is stored and 0 when none is. The fallback covers stores that lack the mode key, as well as junk values such as 7, -3 or a non-numeric string. Callers compare the result against 1 and 2 by hand. SettingsDialog switches on `case 1` and `case 2` and hides "no pack" behind `default`. The intro page tests write the mode with `Settings::setValue(Settings::Key::TemplateMode, 1)`. The meaning of each number lives only in the reader's head.

I'll introduce a PackSource enum with None, Local and Remote. Its integer values must be 0, 1 and 2 so that on-disk settings stay compatible. templateMode() will return it, and a matching setTemplateMode(PackSource) will write static_cast<int>(source) through setValue. I'm deliberately not storing a string name. Doing so would change the file format and force a migration path for old integer values, for no gain. Inside templateMode() I'll switch over the integer, with cases built from static_cast<int>(PackSource::…). The enum values then define the mapping in one place, and anything else hits the same URL-based fallback as before. A plain cast from int to enum would be shorter, but it would let 7 through as an invalid enumerator. That is exactly the case the fallback exists for.

With a typed return, SettingsDialog can switch on all three enumerators explicitly and drop its default branch. The compiler can then flag a missing case if the enum ever grows. SettingsDialog::templateMode() changes its return type too. The intro page tests should use setTemplateMode instead of raw numbers. Other readers of the mode probably exist elsewhere, such as wherever the intro page or refresher decides between local and remote. I still need to search for comparisons against the literals 1 and 2 and convert them.

The edge cases are the ones the existing data table already lists. An empty store gives None. A URL alone gives Remote. Mode 7 or -3 goes to None or Remote depending on the URL. An explicit 0 gives None even with a URL. Mode 2 without a URL still gives Remote. A non-numeric string together with a URL gives Remote, which hinges on integer() turning "abc" into something outside 0..2. The test needs the same conclusions as now, only expressed in enumerators.

For the tests, the templateMode data table changes its expected column from int to PackSource. That requires Q_DECLARE_METATYPE(PackSource) so QTest can carry it, and each row keeps its current outcome. I'll also add a round-trip test. It calls setTemplateMode for each enumerator, reads "template/mode" straight from the QSettings store, and checks that it holds exactly 0, 1 or 2. It then checks that templateMode() returns the same enumerator. That pins the storage format, so a later reordering of the enum can't silently corrupt existing users' settings.